The test clock that both the capture engine and the simulator share starts spending the stream's traffic budget as soon as the simulator sleeps. The reader's waits before capture is enabled therefore eat the budget or leave the stream blocked too early, so tests can no longer count on a running capture delivering its full budget. Time before the enable should run freely. Only a started capture should use up the budget and then wait for its stop. Tests will need to state when capture has begun.

Right now GatedClock::stream_sleep charges every simulator sleep against budget_ whenever the gate isn't open_. It advances now_ by the amount used and, once the budget runs out, sets exhausted_ and blocks until the engine makes a stop pause of 200 ms or more. That works only if the simulator does no sleeping before the capture starts. But the reader probably waits before the enable as well, and those waits get counted as capture traffic. So the budget can drain or the stream can block before anything meaningful happens, and wait_exhausted then reports a state that has little to do with the capture. I'll add an armed_ flag, guarded by mutex_ like the other fields, that starts false, plus an arm() method that tests call once capture is enabled. Budgeting in stream_sleep applies only when armed_ && !open_. Otherwise time just advances now_ by the full duration, the same way the open path already does. I prefer this to having the clock try to infer the start from the engine's sleep pattern, because an explicit call is unambiguous.

wait_exhausted now requires arming first, and I'll document that. Every test that waits for exhaustion has to call arm() after capture_start: the start/stop tests, the shutdown-during-capture test, the overrides test, and the refusal test's capturing pass. That last one should also wait for exhaustion, so the commands are checked against a capture that is actually running and sitting at its gate.